When a VST3 host is stopped and the user switches scale slots and then quickly switches back, the host can end up showing the toggles of the slot that was left while the other slot is playing. The host's copy and the parameters settle on the wrong values. Switching slots should always leave the host's view and the parameters matching the slot that plays. A toggle the host changes in the same block as a switch, in either order, should stay with the slot being left. It should come back when that slot is chosen again.

Today `playScaleSlot` loads the new slot's toggles and, under the VST3 wrapper, queues each changed toggle with `reportFromNextBlock`. The report then happens at the start of the following block, with whatever value the parameter holds at that moment. A VST3 host with its transport stopped hands reported values to its controller. The controller writes them back into the parameters on the message thread some time later. If a late write-back of the slot just left arrives after the host has switched again, the next block reports that stale value. The host and the parameters then agree on the old slot's toggles while the new one plays.

I want the switch to report the value it actually loaded, in the block of the switch. Then the new slot's values always follow the old ones back to the controller and win. So I'll add `reportFromThisBlock` to `ParameterManager`, refactored out of the queue drain in `processPendingChanges`. The processor sets a `takingBlockChanges` flag around `processPendingChanges` in `processBlock`, and `playScaleSlot` reports at once only while that flag is true. A switch from `prepare` or another thread must still defer, because an immediate report there would look like an edit. The immediate report takes JUCE's listener locks on the audio thread, which is the same as the existing drain already does.

Tests: in an order-focused test, the host writes a toggle and the switch in one block, toggle first and switch first. Both orders should leave the toggle with slot 0, as the block takes parameter changes before the switch. Slot 1 plays from that block. Slot 0 returns with the toggle and with matching `inKey` values. A separate host-view test should simulate the VST3 controller's delayed write-back landing after the next switch.